The header for the launcher's client config has two formatting nits. There is a stray extra blank line after the opening of the qro::client namespace. The RESOLUTION_PRESETS table packs several entries per line, which makes it hard to scan, reorder or extend. Tidy both without changing behaviour.

Right now the namespace opens with a doubled blank line before the MANAGED_CONFIG_KEYS comment. RESOLUTION_PRESETS lists its eleven Resolution entries six and five to a line. When someone adds or drops a preset, the whole wrapped line shows up as changed. It is also hard to check by eye that the list stays ordered largest first, as its comment says, with the size in the template argument still matching. Putting one entry per line fixes that. It fits a formatter's usual handling of a braced list that ends in a trailing comma.

This is purely cosmetic. The order, the values, the array size of 11 and the trailing comma all stay the same, so anything that iterates over the presets or picks a fallback from them behaves exactly as before. No callers need to change and no new test is needed. The existing build and tests just need to keep passing. MANAGED_CONFIG_KEYS already fits on its lines and I leave it alone.